The COM ownership helpers ScopedComPtr and ScopedVariant name their members Reset, Receive and ReceiveVoid. Nearby smart-pointer-style helpers and the standard library use lowercase names such as get and reset. Callers have to remember which style each wrapper uses. Rename these members to match the lowercase style and update every caller. Behavior must stay exactly the same.

ScopedComPtr already exposes get(), operator-> and operator bool in the standard lowercase style. Its Reset, Receive and ReceiveVoid break from that, and so does ScopedVariant::Receive next to its own get(). Reset releases the held interface and takes over a new pointer. Receive resets and hands back the address of the slot for APIs such as CoCreateInstance, QueryInterface and WMI enumerators. ReceiveVoid casts that slot to void**. ScopedVariant::Receive clears the VARIANT and returns its address. I want the surface to read like std::unique_ptr: reset, receive, receive_void. I'm renaming outright rather than adding lowercase aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

The bodies stay as they are. The move assignment and destructor go through the renamed reset. receive still clears before handing out the slot, so a reused wrapper doesn't leak. Every caller has to move in step, or the build breaks. That includes the WMI drive query with its locator, services, enumerator and variant Get calls, and the elevator CoCreateInstance. Other users across the project probably exist, and I still need to search for the old names. No new tests are needed beyond a clean build. Existing tests of the wrappers should still confirm that receive releases any prior reference and that receive_void returns the same slot.